Putting items back from the Trash or the Hoard can still go through overloads that follow paths and never check against a held root. A link swapped into the path then goes unrefused. Every put-back should be reached from the granted folder and refuse anything outside it or reached through a link.

Today TrashService has two restore overloads. The one without a root calls ServiceSteps::putBack with no refusal step. It decides whether the Trash item and the original place exist by path, then calls restoreFromTrash. StashService has the same pair, using commonFolder to choose the bounding folder for moveItem, and a removeEmptyFolders that bounds each removal by the folder's own parent instead of the root. These root-less variants let a caller skip the root-held checks, so a folder that became a link is not caught. I'm deleting them instead of teaching them the checks, because the rooted overloads already do that work.

Other places change too: the header declaration, the path-based putBack template, commonFolder, and the root-less removeEmptyFolders. Tests move to restore(op.moved, held()). For the Hoard-link case the failure then names stashedURL, not originalURL. Remaining callers probably still need a look.